Two test suites each carry their own helper that builds nested folders so a file path comes out at an exact length. The copies have drifted: one makes every level and checks the final length, the other registers only the deepest folder and checks nothing. Both suites should build these paths the same way.

The filesystem contract test keeps a private `folderForPath` in an anonymous namespace. It works out the wanted folder length as `length - 1 - name.size()` and calls `createDirectory` for the base and for every level it appends, reporting any failure with ADD_FAILURE. It appends parts of at most 60 characters. When the rest would drop below 2, it takes 40 instead, so no level is left too short for a folder of its own. It ends with an EXPECT_EQ on the folder size. The protocol-file test repeats the same sizing rule in `folderForLogPath`, but with "C:\\Support" and "\\SetupProbe.log" hard-coded. It calls `addDirectory` only once, on the deepest folder, and never checks the length. Two copies of a subtle rule will keep drifting apart.

I am moving the contract version into a shared header under `platform::testing`. I keep that version because it is the stricter one. The contract test then uses it through a using-declaration, and the protocol test passes its base folder and log name. Making each level through `createDirectory` should work on the sim as well, but I still need to confirm that `SimFileSystem` can be passed as a `platform::FileSystem&`. Since the header calls ADD_FAILURE and EXPECT_EQ, it has to include gtest itself. The existing assertion in the protocol test, that `length` equals `path.size()`, then holds the shared helper to exact lengths on both sides of the 128-character probe limit.